The report text layout cache empties itself completely whenever it fills up, so on a long report the names, dates and amounts that repeat page after page must be laid out again after every flush. The cache should keep recurring texts and drop one-off ones. Its size should also be settable per owner, since several PDF painters each hold one.

Right now layoutFor looks the key up in m_layouts. On a miss with the hash at MaxLayouts (4000) entries, it clears the hash before shaping and inserting the new layout. A long report overflows this cache often, and each clear throws away the layouts of the recurring texts along with the one-off ones, so shaping, the dearest part of painting, happens over and over. I want a cheap two-generation scheme rather than a real LRU with its per-hit bookkeeping. When m_layouts reaches half the limit, I move it into m_older and start a fresh m_layouts. On a miss I take the key from m_older first and shape only if it is absent.

Whatever is found in the older half moves back into the current one, so texts that come back survive and texts printed once go at the next rotation. The total never passes m_maxLayouts, because each half holds at most half of it. The limit becomes a constructor argument with the old 4000 as the default, and the PDF page painter passes a smaller one because several painters keep caches side by side. A test should check three things: a layout moved up from m_older is the same object and is not shaped again, an item seen once disappears after two rotations, and the combined size never passes the limit.